When unpacking a game's zip fails because the disk is full, a quota is hit or a file-size limit is reached, the user only sees "couldn't unpack that zip". They should be told that room ran out, since that is what they must fix. Also, removing a shortcut should never delete a folder that happens to share its name.

Today unpack_zip runs bsdtar and answers only true or false. install_game_code turns false into the fixed text "couldn't unpack that zip", so a failure for want of room looks the same as a bad archive. I am declaring a second unpack_zip overload in the platform header. It returns Result<void> and takes the fallback message as a string_view, which needs <string_view> included. When bsdtar's output shows a write failed for lack of space, a quota or a file-size limit, the overload passes on the system's text. Otherwise it returns the caller's `failed` text. I keep the bool version for callers that want only a yes or no. install_game_code switches to the new form.

For shortcuts, fs::remove would also delete an empty folder named like the .desktop file. Using unlink removes only a file or a link, so I am updating the header comment to say that. Tests should check that a full-disk unpack reports the system's message, that a corrupt zip still gives the fallback text, and that a folder with the shortcut's name survives removal.